The plane edge collapse keeps a heap of collapse candidates, and entries go stale once a touching vertex is stamped later or deleted. Purging those entries is not pinned down by any test. If the purge dropped a live candidate, or left the array out of heap order, collapses would be silently skipped or taken in the wrong order. I want a test that shows a purge keeps exactly the live candidates, actually shrinks the heap, and leaves it a valid min-heap by priority.

After Init, PlaneEdgeCollapse holds a heap of CollapseCandidate entries. Each entry has a removed vertex, a survivor and a priority. IsUpToDate tells whether an entry is still valid against the current vertex marks and deleted flags. ClearStaleCandidates is meant to drop the entries that fail that check. The usual ways such a purge goes wrong are compacting the array without rebuilding the heap, or losing the wrong element while moving entries around. The existing tests probably never look at the heap after a purge, so both mistakes would go unnoticed.

I'll build the state directly instead of running collapses. I take a 5-wide grid, collapse plane z=0 and threshold 10.0, and shift each vertex x by 0.01·(i%7) so that edge lengths, and probably priorities, are not all equal. Equal priorities would make the heap-order check trivial. Then I bump currentMark, stamp every fourth vertex, and mark vertex 7 Deleted, so the stale set covers both the stamp case and the deletion case. An ASSERT_LT that fewer entries are live than present guards against a setup that makes nothing stale.

The live set is compared as a sorted vector of (removed, survivor) pairs, because the purge may reorder entries. Sorting needs <algorithm>. The test then checks that the heap got smaller and that every parent at (i−1)/2 has priority no greater than its child. The check uses LE rather than LT so that equal priorities still pass.